The print tests for the main window reach straight into the window's public control members, such as the diagnosis editor, the SISI result label, the print menu action and the results-area "Tisk" button. Those members are the layout's raw names, and they are about to stop being public. The window is also moving to readable names of its own for its handlers and members. The print tests need to keep checking the same behaviour: printing a fresh record, printing twice, a cancelled dialog, the dead results button and a printer failure. They should do this without depending on the window's internals, so that the window can be renamed freely.

Today the print test fixture and its tests use members of the form directly. They call form.Tisk1->trigger() to print, read and set form.RichEdit1's text and undo state, set form.VysledekSisi's text, and click form.Button10 with QTest. All of these are public pointers on MainWindowControls, named after the window layout. That class is being reworked. The public block of raw pointers goes away, its comment now says each control carries its layout name as its object name, and it says tests find them by object name. The window itself is moving to members like m_testButton and handlers like startTest. So these tests would no longer compile against the window.

I could have added accessors on the window for the few controls the print tests need. That would widen the window's interface purely for testing and tie the tests to the new member names, which is the coupling we are trying to get rid of. A lookup by object name keeps the tests written against the layout's names. Those names are stable, and they are what the layout comment now promises. There is a shared test helper, findControl<T>, in the support header FormFixture.h. The other main-window fixture already wraps it in a small control<T>(name) template. I will put the same one-line wrapper in this fixture, so each call site only swaps form.X for control<Type>("X").

The types have to match what the controls really are, or the lookup probably fails. RichEdit1 is a QTextEdit and VysledekSisi is a QLabel, as the old declarations show. Button10 is a QPushButton and Tisk1 is a QAction. Tisk1 is a menu action, not a widget. So findControl must be able to find QObject children that are not widgets, and the fixture's comment names "control or menu action" for that reason. I still need to check that the helper searches the window's whole object tree with a typed findChild and that the action is parented under the window. I also want to know what the helper does when a name is missing. Returning null and then crashing on ->trigger() would give a poor failure. A helper that asserts or fails the test with the name would be better, so I should look at its body.

The includes need care as well. This file uses QTextEdit, QLabel, QPushButton and QAction through the typed lookup. It may have relied on the controls header pulling those in transitively. The other test file now includes QAction explicitly, so I should confirm this one has full definitions for every type it names. Otherwise template instantiation and member calls on a forward-declared type will fail.

The tests' meaning stays exactly as it is. The fresh record still prints with no messages, and the editor stays empty with dataChanged() false. Printing twice still leaves the diagnosis text intact and the editor's undo stack empty, and it gives three landscape pages each time. A cancelled dialog writes no file. The results-area button still prints nothing, with the printer count staying at one. A bad path still gives the Czech failure message.

What these tests should pin down after the change is therefore unchanged behaviour, now reached through layout names. If a lookup returns the wrong object, or none, the test should fail loudly rather than pass vacuously. The rename from m_test to m_procedure and the new secondary-window parameter names do not touch this file. Any other test still using form.<LayoutName> will need the same treatment.